The converter passes through lines that a LinuxCNC controller refuses outright. These are lines holding two codes of the same modal group, such as G61 G64, G90 X1 G91, M3 S100 M5, M7 M8, or G4 with G53. Today such a line is written out as ordinary G-code, so the converted program stops on the machine. These lines should be refused whole and written as a comment ending "two codes of one modal group", the same way a line with two motion codes is. The error report should list this reason. Codes from different groups must still be allowed to stand together on one line.

CheckWords walks a line's words and already refuses several things. It counts motion codes and refuses "two motion codes". It refuses a once-per-line letter that appears twice, and it refuses motion beside a code that uses axis words. Other G and M codes are not checked at all. A line like "G90 X1 G91" or "M7 M8" goes through unchanged, even though LinuxCNC rejects any line with two codes from one modal group. Motion codes are already covered by IsMotionCode and the motion count, so what is missing is the grouping of everything else.

I want a small lookup that takes a letter and a value and returns the LinuxCNC modal group, or -1 for a code with none. Codes can carry tenths (G91.1, G43.1, G59.3), so I match on the value times ten, rounded with lround. I guard against huge values first, so that any non-finite value or any magnitude of 10000 or more gives -1 before the rounding. Group 0, the codes that act once (G4, G10, G28, G30, G52, G53, G92...), also forbids two members on one line, so that is how "G4 P1 G53 X1" is caught. M groups are numbered from 100 so they share one bitset with the G groups without colliding. A single bitset of 128 bits plus a groupTwice flag is cheaper and simpler than keeping a list of the codes met. G80 stays out of the table on purpose. It belongs with the motion codes, and a line like "G1 X3 G80 Y1" should keep its move. Distance mode (G90/G91, group 3) and arc-centre mode (G90.1/G91.1, group 4) have to stay separate, or "G90 G91.1" would be wrongly refused.

I set the refusal after the loop and before the motion checks. If a line has two motion codes as well, the later message wins, so the existing refusal texts for those lines stay as they are. I look the number up with ParseNumber(number, -1.0). The -1 default keeps an unreadable number out of every group. Both the G and M branches go through the same lookup.

Other places have to follow. The error report text for etRefusedLine should name the new reason. The tests that use "G90 G84 G91" only to show an unknown G between known ones would now be refused, so they should use G17 in place of G91. The hostile-input test that repeats "G17 G90 G94" a thousand times now expects the whole line as a refused comment. Since I treat G80 beside a move as giving way, the cycle handler and the motion carry probably need to agree: G80 should clear the motion mode only when the line has no other motion, and it should not displace a carried motion word.

The tests should cover path modes, distance modes, spindle, coolant, and the pairing of a dwell with machine coordinates. Each of these should give the comment with the " - two codes of one modal group" suffix and a single etRefusedLine. They should also check that G90 with G91.1 passes clean, and that "G1 X3 G80 Y1 F100" still moves and leaves G1 in force for the next line.